The plugin's counts of reads and writes to the chosen globals are wrong in two ways. Only accesses made from the workload functions are counted, so a global touched by other code in the binary goes missing. And one instruction that reaches a global in two pieces, such as a double moved through a pair of 32-bit registers, is counted as two accesses. Each global should be counted once for each execution of any instruction in the binary's code that reads or writes it. The per-instruction report should still list only the workload functions.

Right now `on_translation` skips any instruction for which `in_work` is false. Only workload instructions get a `Record`, the inline execution counter, the memory callback and the check against `marks`. `on_memory` is the one place that adds to `global_reads` and `global_writes`. So a global written by a helper in the binary's code never reaches those totals, even though the header promises that each `data=` global's reads and writes are counted. The second fault is in the overlap loop. It adds one for every memory access that overlaps a global. When an access is split, for example a double handled through two 32-bit registers, qemu reports two accesses, and the one logical read or write is counted twice.

To widen the coverage, I will stop skipping instructions and give every translated instruction a `Record`, with a new `work` flag set from `in_work`. The memory callback and the execution counter then run for all of them. In `on_exit` the `insn` lines are written only for records whose `work` is set, so the report format stays the same. I would rather keep one record kind with a flag than add a second map just for global accounting. The callback already gets its `Record` through userdata, and it is the record that knows which execution is under way. Probably `on_translation` already limits itself to the binary's code through `text`, and I still need to check that. If it doesn't, library code would start being counted too. The header comment for `text=` should say that its accesses to the globals are now counted, and `work=` now "reports" rather than counts. As a side effect, `on_mark` callbacks now get registered for a mark address anywhere in the translated code, not only inside workload functions. I need to confirm that is acceptable.

For the double counting, I need to tell "same execution of the same instruction" apart from "a new execution". The inline counter `executed` is bumped once when the instruction starts, so it stays constant across all of that execution's memory callbacks. The pair of record pointer and `executed` value therefore identifies one execution. I keep `last_record` and `last_execution`. When either changes, I reset two bit vectors, `seen_read` and `seen_written`, sized to `data.size()`. A global is counted only the first time it is hit in that direction. Reads and writes are tracked separately, so a read-modify-write still counts once as a read and once as a write. A shorter window, such as merging accesses at adjacent addresses, would be wrong: two different instructions that access neighbouring halves would be merged.

Edge cases are simple. `last_record` starts null, so the first callback always resets the vectors to the right size. An instruction that runs twice in a row differs by `executed`, so both runs count. The per-record `loads` and `stores` still count raw accesses, not deduplicated ones. That matches the earlier meaning of those fields, and only workload records are reported anyway. With many globals, the reset on every new execution costs a small amount, which is fine next to the existing linear scan over `data`.

Recording every instruction makes `records` grow with the binary's code rather than only the workload. That only adds memory, and each entry is a few words.

A test should pin down four things. A store of a double in two 32-bit halves adds one write to that global, not two. Repeated executions of one instruction each count. A global accessed only from a non-workload function in the binary is counted. The report still holds `insn` lines only for addresses inside `work=` ranges, with the same values as before for those lines.